Lens-flare sprites come out wrong in two ways. They are mirrored vertically: a light source above the screen centre puts its flare sprites below the centre, and a source below the centre puts them above. Sprites whose elements call for a roll are also drawn unturned. Flares should sit along the true line from the light through the centre, and rolled sprites should show their roll. The tests should pin both down, including how sprites are placed on screens of different shapes.

PlaceSprites takes a node's offset from kViewportCentre as x = screenX - centre and y = screenY - centre. It uses that pair both to place the sprites and, through atan2, to work out offsetAngle for the roll. Screen y grows downwards, but the lens-flare camera's y grows upwards, so every placement and every roll angle comes out flipped vertically. The fix is to take y as centre - screenY, so a source above the centre gives a positive y. Keeping the flip in that one spot is better than negating at each use, because the angle then agrees with the placement. The existing placement test therefore flips sign: the node it uses sits below the centre, so the expected y becomes -0x4000, or -0x3000 on the 1280×720 case, while x stays 0x4000.

The roll has a separate cause. B3D_InstSetRot writes the sprite's local matrix, but no matrix pass runs over the lens-flare scene, so worldMatrix, which is what gets drawn, probably keeps whatever it held before. I copy matrix into worldMatrix right after setting the rotation. Running a full matrix pass over that small scene would be more work than it needs. The camera of that scene has the same gap: it is a root that never moves, so in DrawLensFlareScene I copy position into world and matrix into worldMatrix before UpdateLensFlares. Without that it would probably look through a zero matrix and show nothing.

The new test sets the first element's roll factor to 1 and puts the node at 0xC000, 0x4000, which is above and to the right of the centre. That gives an angle of an eighth of a turn, 0x2000. It then checks every cell of the sprite's worldMatrix against MatrixFromAngles(0, 0, 0x2000), with a small tolerance for rounding. That pins both the sign convention and the copy into the world matrix.